HTTP/2 does not yet work reliably in our HTTP client. There are two problems. First, when several streamed requests share one cleartext prior-knowledge connection on libcurl older than 8.0, they fail with "Error in the HTTP2 framing layer". Second, a response that was paused because its consumer's queue filled up can stall after it resumes, when all of its bytes have already arrived. Streams over h2c prior knowledge and over h2 negotiated by ALPN should both deliver complete bodies under backpressure. Resets and cancellation should still surface correctly. The per-host connection limit should still hold for HTTP/1.1 traffic.

Today setup_easy asks every transfer for CURLOPT_PIPEWAIT, so that new requests wait and multiplex onto an existing connection. When a paused transfer is resumed, resume_on_loop calls curl_easy_pause with CURLPAUSE_CONT and then loop_->kick(). That kick runs curl_multi_socket_action on CURL_SOCKET_TIMEOUT. For HTTP/2 this is not enough. Once every byte of a stream has already come off the socket into libcurl's buffers, no further read event ever fires. A timeout action apparently does not always drain what was held back while paused, so the stream sits idle until the inactivity timer kills it. My fix is to look up the transfer's socket with CURLINFO_ACTIVESOCKET and drive a CURL_CSELECT_IN action on it through a new Loop::nudge. A spurious read event only makes libcurl find nothing to read, so that is harmless. If no socket is reported, I fall back to kick().

The framing-layer error is a libcurl limitation. Before 8.0, it cannot open a second stream on a cleartext prior-knowledge connection. I considered serialising those requests or dropping PIPEWAIT for everyone. Either would cost multiplexing on TLS and on newer libcurl, where it works. Instead I narrow the workaround to exactly the failing case. For prior knowledge, without TLS, and when curl_version_info reports a version_num below 0x080000, each transfer gets FRESH_CONNECT and FORBID_REUSE. It then owns its connection, and PIPEWAIT is set in every other case. To know whether TLS is in play, ParsedUrl needs a tls field. parse_url fills it from the scheme, true when the lowercased scheme is "https".

One edge case: on an old libcurl, forcing fresh connections means concurrent h2c streams each open a socket. That is probably fine for correctness, but it is worth keeping in mind alongside the per-host connection limit. The test mock needs an HTTP/2 mode, and the MockLlm constructor gains an http2 argument for it.

The tests should run both h2c prior knowledge and h2 by ALPN. Each mode runs eight concurrent streams read slowly with one queued chunk, so that every stream gets paused and resumed. Every stream must report version "2" and receive its full body. A truncated response must fail as a Transport error, accepting that libcurl may drop bytes that arrived with the reset. Cancelling a hung stream must leave the client usable for the next request. The existing many-streams test should also check, from the distinct peers the server saw, that no more than 8 connections were used.